The uninstall window tests repeat the same setup in two places. Each one builds a sample product whose uninstall wildcards name the action log and the backup, installs it unattended, checks that the backup exists, and copies the action log to a spare file for the uninstall's second stage to run on. The two copies already differ a little: one installs to the default folder and the other into a chosen one, and their paths are written differently. I want that setup in one place. The tests should keep what they check now and read more simply, and a third uninstall test should not need to copy it again.

Today both UninstallWindow tests, AProductInAnotherFolderIsUninstalledFromThere and BackIsOffOnTheFirstPageAndClosingAfterTheWorkFinishes, write out the same UninstallWildcards string with the two File entries for install.log and install.bak. Then each runs the product with -auto, asserts a zero exit code, builds the native path of the installed folder through p.installed, asserts that install.bak exists, and copies install.log to p.root.file("stage.log") with platform::copyFileContent. The first test passes -VARIABLE_INSTALLDIR=C:\Elsewhere\Sample. The second passes no folder and relies on the default, which lands under drive_c/Zelan Sample.

I'll move the wildcard XML into one file-level constant next to the other helpers, such as looksDisabled. The install-and-copy steps go into one free function that takes the product and a Windows-style folder and returns the path of the copy. For that function to serve both tests it needs an explicit folder, so the second test will pass C:\Zelan Sample instead of relying on the default. That keeps it landing in the same place and leaves the function with a single shape. To turn the Windows path into the native one I drop the first three characters, the drive letter, colon and backslash, swap backslashes for slashes, and prefix drive_c/ before calling p.installed. This works only for paths that start with "C:\", and both callers pass that form, so I'll leave it so rather than make it general.

The awkward part is gtest's ASSERT macros. They return from the current function, so they only work inside a function that returns void. The function returns a std::string, so inside it I'll use EXPECT_EQ and EXPECT_TRUE, which record the failure and carry on. Each test then calls ASSERT_FALSE(HasFailure()) straight after, so a failed install or copy still stops the test before it starts a window. The other choice was a void function with an out-parameter plus ASSERT_NO_FATAL_FAILURE. It would work, but returning the path reads better at the call site and lets the copy be const. One cost is that when the install fails, the helper goes on to check the backup and the copy as well, and reports extra failures. That noise is acceptable, since the first failure message still carries o.out and o.err.

The first test still needs its own folder variable afterwards, p.installed("drive_c/Elsewhere"), and the second keeps p.installed("drive_c/Zelan Sample"). The rest of each test goes on using that variable as before, so those lines stay. The WindowRun arguments do not change: -uninstall= with the copy, -uninstallApp=Zelan Sample, -child and -debug.

Nearby, the same tidying goes on in the display helper, where press and type now go through chord, and in the themed window tests, where the line-colour scan moves into a shared lineColumns. That fits the same goal of one place per repeated block. The helper also relies on std::replace, so I should check that <algorithm> is included in this file and not just pulled in by chance.

As for testing, the behaviour under test does not change. Both uninstall tests should pass as before. The backup must still exist before the window opens, and the second stage must still run on a copy of the log and not on the log in the product's folder. The install into the explicitly named folder should end up where the default one did, which the unchanged later checks against the drive_c/Zelan Sample folder will confirm.